A damaged or unusual language file can still upset the translator. A text or translation with hundreds of "#" marks can make Translate fail outright instead of giving an answer. A file with a very long bad line produces a load error that quotes the whole line, and a message box of megabytes takes ages to lay out. Choosing a language whose name is made of "&" marks and odd characters can store a name that later reads back as a section header. Every text should get an answer, load errors should stay short, and stored language names should read back cleanly.

Translate trims, tokenises the text, escapes the key and looks up a translation, all in one body. When the marked parts outnumber what a placeholder number can count, something in that path probably raises EIntOverflow, and nothing catches it, so one odd text stops the caller. I will move the present body into a private TranslateMarked and have Translate call it, catching only EIntOverflow. In that case the text comes back as if untranslated, with its "#" marks removed and its blanks trimmed. I catch only this one exception so that other faults still surface. The header needs the new member declared, and the helpers come from miscStrings.

In the constructor, an EBadIniData is stored in FLoadError as e.what(). When the reader quotes a line of a hundred thousand characters, that whole line ends up in the box. I will keep messages of 240 characters or fewer as they are and cut longer ones with TMiscStrings::CutForMessage to 200. The cut is set below the 240 limit because the reader appends the line number after its own cut. The cut message should contain "...", so a test can check that it was shortened.

SetLanguage trims the name and then drops the "&" marks, but it never trims again. The marks can hide blanks or control characters, so something like "&\x01[x" can leave a name that, once trimmed on reading, probably starts with "[" and reads as a section header. I will trim, remove the "&" with RemoveChar, and trim again before UsableLanguageName checks the result. The test should cover 600 marks in a translation, both with and without collecting; 300 marked parts in a text, which should come back plain; long lines with and without a bracket, each giving a short load error of at most 250 characters; a negative count and a text number that is not a number; and binary bytes. For every case without a load error it should also check that the file the translator writes back loads again without error.